Every time a merge runs, the manager repeats two comparisons between the remote events listing and the local event store. One finds which local event sets have no complete remote copy, for export. The other finds which complete remote sets no local event represents, for download and removal. Each comparison starts from scratch and walks every set, even when only a few names or a few saved events changed since the last merge. For large stores this is wasted work on every merge. Repeat comparisons should cost in proportion to what changed, and give exactly the sets, in the same order, that a fresh comparison gives.

Today `localEventFileSetsMissingFromRemoteCloudFiles` builds a new `SYNEventFileSetIndex` over the whole grouping of the remote listing on every call, then checks each local set against it. `completeSetsMissingLocally` keeps its last answer per folder in `missingLocally_`, tagged with the grouping version and the `LocalEvents` it used. It can reuse that answer only when both match exactly. Otherwise it probably recomputes over everything. There is an extra problem: `groupedListing` always bumps the grouping version when `updateGroupedListing` succeeds, even when no name differed. That throws away the cached answer for nothing.

The groundwork for incremental work is already half there. A grouping that is updated in place keeps `previousVersion` and records the indexes it made, changed or moved in `touched`. `updatedLocalEvents` builds the new local events from the kept ones plus the rows it read again, but it does not record that lineage. So I give `LocalEvents` a process-unique `identity`, taken from a static atomic counter, plus `previous`, `removed` and `added`. In `updatedLocalEvents`, the rows that were looked at again and found in the kept set go into `removed`, and `came` goes into `added`. That means `came` can no longer be moved from, so the loop copies the pointer instead. I also make the end-of-loop case an explicit break. The helper `follows` then says whether a new local snapshot is the kept one, or is exactly one step on from it.

On the remote side I keep a `RemoteKeys` record: the grouping version, the key of each set by index, and the set indexes for each key. The key comes from a new public `SYNEventFileSetIndex::keyOf`, which wraps `sameEventKey`, so both sides agree on what "same event" means. I deliberately store only the version, not a pointer to the grouping. `groupedListing` changes a grouping in place only when `use_count() == 1`, so holding it would stop every in-place update. `followListing` updates the keys when the grouping is the same one, or the one directly updated from the kept version. It reports the touched indexes and the keys those sets had before and after. In any other case it rebuilds the keys and returns false. To make the "same grouping" case common, `updateGroupedListing` reports through `changed` whether any name differed. When none did, it returns early, and the caller keeps the version and `previousVersion` as they were.

With the changed keys from both sides, I recheck only those keys. For download and removal, `updatedMissingLocally` keeps a set of missing indexes alongside `found`. For export, a new `exportLooks_` under its own `exportMutex_` keeps local sets by key and the missing local sets by pointer, with their row keys. The answer must still come out ascending by global count, then by key, to match a fresh look. I sort at the end rather than trust the insertion order.

Several edge cases force a full rebuild: a grouping made anew rather than updated in place, local events read afresh (`previous` is 0), or local events more than one step past the kept ones. A set whose key changes at a touched index must be rechecked under both its old and new key. One key can map to several remote indexes or several local rows, so the per-key containers are vectors. Removed local sets must leave the missing map by pointer even when their key is otherwise untouched.

The test should drive a random run that mixes listing changes with store saves. Listing changes should cover parts of split sets coming and going, another store's set with the same count, names that make no set, and an occasional mostly new listing. Store saves should cover inserts, deletes, and changes to count or revision. Lookups should go both through the shared snapshot and through a listing passed in by the caller. After each step, both looks must equal, in order, what a freshly made manager finds.